The X11 editor tests check that a host may close the editor window from inside a gesture callback. They do not check what happens if the host then immediately tries to reopen it in the same callback. That reopen should be refused cleanly, with the original window surviving, rather than corrupting state.

Right now ClosingHostEffect::BeginHostGesture only calls CloseEditorWindow when closeOnBegin is set. AHostMayCloseFromInsideAGesture then confirms the editor can be opened again afterwards and that the parent ends up with exactly one child. The close-then-reopen-while-still-inside-the-gesture path is a plausible host pattern, and nothing exercises it. I want the test effect to try it: close, then call OpenEditorWindow with a parent handle, and record what comes back.

I'll turn closeOnBegin from a bool into a std::uintptr_t holding the parent window id. Zero still means "don't close", and a nonzero value is both the trigger and the parent for the reopen. That keeps a single knob instead of adding a second field for the parent, and it may need <cstdint>. The return value goes into reopened. The test should pin down that reopened stays nullptr, so the reentrant open is rejected. Afterwards a normal Open() must still succeed, and the parent must end with one child. The editor side probably needs its own guard so that an open issued during the gesture refuses. Whether it currently does still needs a look.